Fleet commands such as refresh, reboot, upgrade, buzzer and channel-mode are limited to 64 recorders. They cannot run a whole large site in one go, save a report of the run, or re-run only the recorders that failed last time. Refresh should be able to do all of these like the other fleet commands.

In run_refresh the loop hands every argument to parse_fleet_option with the default SharedOptionSet, and the cross-check after parsing calls check_fleet_options(o). With the defaults, the shared parser does not accept the new run-time options (--parallel, --report, --retry-failed). They would fall through to refresh's own checks, which probably reject them as unknown. The default check also still caps --target at 64. Refresh runs on run_fleet like reboot, upgrade, buzzer and channel-mode, so it should pass kRunFleetOptions to both calls. I will not parse those options in refresh itself, because then the five commands would drift apart.

Nothing else in refresh changes. The picture options are still handled when r is 0, and its own usage errors stay the same. A test should check that refresh accepts --parallel, --report and --retry-failed, and that it takes more than 64 --target addresses. It should also confirm that --seconds, --timeout and --json still work, since kRunFleetOptions keeps them on.